The desktop program tarnwick ignores "--help", "-h" and "--version" and just opens its window. A user or packager who asks for usage or the version gets a GUI instead of text on stdout. It should print its usage or "tarnwick <version>" and exit without starting, as tarnwick-cli already does.

Right now main turns argv into a line with joinCommandLine and hands it to parseCommandLine. That parser only knows the switches, such as "-auto" and registration, so a help or version request falls through and QApplication starts. I want a check on the argv vector before any of that. It should return an optional string: usage text for "--help" or "-h", and "tarnwick " plus programVersion() for "--version". I work on the vector and not on the joined line so that quoting never matters. The word after "--settings" is a file name, so I skip it. That way "--settings --version" still starts the program. A near miss like "--versions" must not count.

main prints the text, flushes, and returns Normal. If the flush fails it returns Refused. Tests should cover each request, a request after "-auto", the skipped settings word, and the near miss.